When a game changes its hold time through GameHoldTime, for example in a script or a key handler, the shell only picks up the new value after the frame's update. A release later in that same pass is therefore still judged by the old time. Negative values are also dropped. The new hold time should apply at once, and a negative value should be taken as given.

Right now THGameControl stores the last GameHoldTime in an int that starts at -1 and exposes it through GetHoldTime. RunMainLoopIteration copies it into g_shell.holdTime after game->Update(), and only when it is >= 0. That has two effects. First, a change made by a key handler earlier in a pass does not count for a mouse release dispatched in the same pass. Second, a negative hold time cannot be told apart from "never set", so it gets ignored. I want a negative value to act like 0, where every release is a hold.

The fix is to push the value instead of polling it. I'll give the control a plain function-pointer receiver that OnEvent calls as soon as GameHoldTime changes. A function pointer is enough because the shell state is global, so a capture-less lambda can write g_shell.holdTime. The stored value becomes std::optional, which keeps "none yet" apart from negative values. A new ConnectGameControl sets g_shell.gameControl and installs the receiver. Init and the test fixture should use it instead of assigning the pointer directly, and the polling in the loop goes away. The tests should pin down three things: the shell sees the new time before any pass, a key handler's change applies to a release later in the same pass, and a negative time is kept as it is.